Tests and loaders can change the workspace's tables (rooms, objects, mobiles, zones) through the same accessors that ordinary code uses to read them. That lets changes slip past the editing path. Putting records in directly should be an explicit loading step. Reading should stay as it is.

This fixture's SetUp appends rooms 3001 and 3002, objects 3020, 3032 and 3033, and mobiles 3060 and 3061 straight through ws.world(), ws.objects() and ws.mobiles(). The reset helper also clears and refills ws.zones() before calling simulate_reset(ws, 30). Once the workspace's plain accessors stop handing out mutable tables, none of that will compile. The goal is that edits go through tracked commands, while bulk placement is only possible by naming a load. So every direct write here goes through TableLoad(ws), including the zones().clear() that comes before the append.

I could give the test fixture special access, but that leaves a hidden back door. A visible wrapper at each call site makes clear that tests are loading data, not editing it. Reads such as find_room, block_count and select_slot in the other tests stay on the plain accessors, and probably still work there, though each one needs a check. The reset expectations should not change, so the existing tests pin down that loading through the wrapper fills the tables exactly as before.